The Size column in the file lists always uses one fixed display, so users cannot pick between exact byte counts and shortened units such as KB or MB. Make this display choice a persistent user setting, kept across sessions like the other visual options.

COptions holds visual settings such as EnableShowFocus, CenterCaption and EnableHostIcons as plain members with defaults. The templated visit method maps each member to a key under /VisualState, so one declaration plus one visit line is enough for it to be loaded and saved. There is nowhere today to record how sizes should look, so I add an integer member next to the other VisualState flags and register it in visit under /VisualState/SizeFormat. I use an int rather than a bool because the comment only fixes 0 as plain bytes and every other value as some shortened form, which leaves room for several abbreviation styles later. The default is 3, so new users get shortened sizes and only 0 gives plain byte counts.

Other parts still need work. The code that fills the Size column has to read this value, and probably the options dialog needs a control to set it; I have not checked where either lives. A configuration that has no such key should come back as 3, and values outside the expected range should probably be treated as shortened rather than rejected. A test should check that SizeFormat round-trips through the config path and that 0 shows exact byte counts.